Some values the sensor exposes are still out of reach through the named-value interface. Today it serves only the registered properties. Scan fields described by the sensor library, and the raw linearization data the device delivered, cannot be read by name. Callers need both under their own names, returning the existing read-data result codes, the same way properties are read today.

Right now the class fills its named values only through RegisterProperties and AddProperty, one getter per key. The linearization is kept only in parsed form, through InstallLinearization. I want a second registration path for values the library describes. AddScanValue takes a name, a field description and a pointer to a uint16_t key, and RegisterLibraryValues walks the library's fields. LinearizationRaw is a const accessor that hands back the raw bytes as a shared pointer to a const vector, so a reader can hold the buffer without copying it and without racing a later install. The pointer can be empty when nothing has arrived yet. That case has to map to a result code, probably SCANVO_READDATANOSCAN or SCANVO_READDATAFAILED, not a crash.

In the header I forward-declare NamedValue::ScanField instead of including its definition, so every user of this header does not pull it in. I also turn the anonymous enum of result codes into constexpr int32_t constants, probably so the codes have exactly the int32_t type when getters return them or they are mixed with other values in templates or lambdas. The numeric values stay -1 through -5. Tests should check that a scan value reads its bytes, that a buffer too small gives SCANVO_READDATASMALLBUFFER, and that reading the raw linearization before any data has arrived fails cleanly.